The shop setup dialog's details and the outgoing shop setup request each keep their own copy of the same eighteen fields. A hand-written routine copies them one by one, and it must be kept in step whenever a field is added or renamed. A field that is missed would silently go out empty. The details should be declared once, so the dialog and the wire message cannot drift apart.

Today the header declares ShopSetupDetails with shopName, password, the address, email and phone fields, currency, orderRestriction, payPal, paymentType, salesTax and logo. ShopSetupRequest in the messages header repeats almost the same list on top of Message. The sending code's anonymous fillRequest assigns each field across and runs the password through encryptCredential. The two field lists and that routine have to agree, and nothing enforces it.

I'll move ShopSetupDetails into the messages header and have ShopSetupRequest inherit from both Message and ShopSetupDetails, so there is only one field list. The sender then assigns details into the request's ShopSetupDetails base in one statement and afterwards overwrites password with the encrypted form. That order matters, because the plain password must never be what goes out. This header then includes ShopSetupMessages.h instead of ByteData.h and cstdint. The clear-text-password note moves onto the result comment. The request's serialization probably refers to the fields by name and should keep compiling, but it still needs a look. A test should send details with every field set and check that the request carries each value, with the password encrypted rather than in clear text.